The curve model's parameters carry no units. Whether the data is x in metres against t in seconds or anything else, the results list "b = 0,5" with nothing to say it is m/s. Digits are also printed without regard to the uncertainty. And once a parameter is changed by hand, the standard uncertainties from the last fit are still listed as if they still described the model. Each parameter should show its unit, derived from the axis units and the model kind, with digits matched to its uncertainty. The graph should also show a movable box of the fitted model. After a hand edit, the uncertainties should be withdrawn and replaced by a plain notice until the next fit.

Today `DisplayedParameters` hands back a name, a value and an uncertainty for each slot of the chosen model, and nothing more. A reader of the results cannot tell what unit goes with r, b or c. The unit of each depends on both axis units and on the model's form, so each caller would have to work it out again. `SetParameter` also writes the new value straight into the parameter array. Nothing marks that the values no longer come from the fit, so the statistics text keeps printing "incertitude-type sur b" for a number the user typed in.

I want the model itself to know the unit of each slot. A per-kind table built from `abscissaUnit` and `ordinateUnit` fills in `DisplayedParameters`, and every consumer reads it from there. The forms are these. Affine gives y and y/t. Parabola adds y/t². Exponential has a rate in t⁻¹. The sines have an angular frequency in rad/t and a phase in rad, and the damped sine adds a t⁻¹ damping. For the dry-friction model, the coefficients of y'' + r·y + b·sign(y') = c give t⁻², y/t² and y/t², followed by y(0) in y and y'(0) in y/t.

The helpers that combine units need to handle the awkward cases. When both axes are in metres, the slope must come out with no unit and the parabola's c must come out as m⁻¹, not m/m². When the ordinate unit is empty, every derived unit should probably be empty too, rather than something like "/s". I'd rather pin these down in the test than trust string concatenation.

For the digits, I match the value's last digit to the uncertainty's second significant digit. Let e be floor(log10 u). Then the value gets 1 − e decimals, written with the current decimal separator. If u is zero, not finite, or not positive, the value falls back to the ordinary number format. The same fallback applies when the decimal count would be below 0 or above 10, or when |value| is not under 1e7. That way huge or meaningless uncertainties never produce absurd strings.

For hand edits, I set a flag in `SetParameter` and clear it in `SetModelKind`, because that is where a refit happens. While the flag is set, the box and the statistics drop every uncertainty line and end with a fixed notice. The parameter still shows its value and unit, as in "b = 2,000 m/s". Other pieces move with this. `Changed` must drop the cached box lines. The graph draws the box at the plot's top-left, inset by 8 pixels, and it can be dragged. `ApplyModel` should take its names from the axes, so the extra name arguments go. The command-line fit should print units and probably share a model-name parser, which still needs a look.

The tests should set "s" and "m" and walk through every model kind, checking name:unit pairs. They should then switch the abscissa to metres and clear the ordinate unit to cover the dimensionless and empty cases. A second test should use a comma separator. It checks that the box has four lines for an affine fit: the equation header, the b line with " ± " and "m/s", and the rms deviation in metres. It then makes a hand change and checks that the notice appears and no uncertainty text remains, and that a refit brings them back. Finally it checks the digit rule on a few values, 2.000412 ± 0.0012, 1234.4 ± 12, and a zero uncertainty.